When an update runs the old version's uninstaller, a marked file or the setup program, it waits for that program with no way out. If the program hangs, Ctrl+C at the terminal cannot free the update. A second Ctrl+C should stop the wait and tell the user. The program should keep running, should not be left as a zombie, and its exit status should be logged.

Today the update calls RunProgramAndWait. That spawns the program in our own session and blocks in WaitForExit. The wait has no cancellation point, so a stuck uninstaller or setup program pins the update. Because the child shares our process group, the terminal's Ctrl+C also hits it. I want the child in its own session, like StartProgram does, so that Ctrl+C reaches only us. Then I can poll it with waitpid and WNOHANG and check an abandon flag between looks. The polling backs off from 1 ms up to a 100 ms cap, so short programs end quickly and long ones cost little.

When the wait is abandoned, the child is handed to a background reaper. ReapWhenItEnds becomes ReapInBackground so it can be shared. The wait also has to handle EINTR, and a child that ends by a signal counts as having no status. Callers need four outcomes: not started, exited with a code, no status, and abandoned. The update should log a non-zero exit code but not treat it as a failure.

A CLI test should install an old build. It should then send two Ctrl+C during an update and check that the command ends well before the 30-second kill timeout.